The points hub screen (JFQ_FourViewController) implements the Dianru offer wall's SDK delegate callbacks itself: the application key, the user id, the wall-closed hook and the two score results. It also keeps its own AppKSDR key. Any other screen that opens the Dianru wall would have to copy these same answers. The aim is for the hub to answer the SDK through one shared, reusable piece that lives with the other offer-wall code. The hub's behaviour toward the SDK must not change.

The header declares the controller as a kit::DianruDelegate. It overrides applicationKey, dianruUserId, dianruWallDidClose, didReceiveSpendScoreResult and didReceiveGetScoreResult, and it stores m_AppKSDR with an AppKSDR() getter. viewDidLoad still registers the controller with kit::DianruSDK::setDelegate(this), so the SDK holds the screen as its delegate. None of these answers depend on the hub itself. They are the edition's key, the device id, an empty close hook and two log lines. That makes them general offer-wall knowledge stuck inside one screen.

I'll move them into OfferWalls as a small DianruAnswers base. It derives from kit::DianruDelegate, keeps m_AppKSDR as protected, keeps the AppKSDR() getter, implements the close hook inline in the header, and implements the other callbacks in the offer-walls source. dianruUserId uses KXADSupport's udid, and the score results are only logged under lcPoints. The hub then inherits from OfferWalls::DianruAnswers in place of kit::DianruDelegate. It drops its own overrides and the member, and includes points/OfferWalls.h in place of DianruSDK.h, because the OfferWalls header now pulls in the SDK header.

I'm not making a separate delegate object the hub owns. The SDK wants the screen registered as its delegate, and inheriting keeps setDelegate(this) and every AppKSDR() caller unchanged. Because m_AppKSDR is protected, the hub's existing assignment can probably stay. I still need to check where the hub sets it. While here, I'll reword the isLoading comment to cover the mall and gift page requests. A test should check that applicationKey() returns the value set in m_AppKSDR. It should also check that dianruUserId() matches the udid, and that the close and score callbacks run without side effects.